Copying the section explorer's image to the clipboard gives only the bare picture. Once it is pasted into a report, nothing tells which file, section number or section title it shows. The copied image should carry a caption that names all three.

Today SectionExplorer::copyImage passes just the view to copyWidgetImage, so the pixels carry nothing about where they came from. The data for a caption is already on hand. The explorer knows its section number in number_. It can look the section up in store_ to get its title. The window's file path holds the file the section was read from, and QFileInfo reduces it to a bare file name, so a long path does not clutter the caption. I call the copyWidgetImage overload that takes a rect and a caption, pass the whole view_->rect(), and build the caption text with pictureCaption. Drawing the caption into the widget itself would be the wrong approach, since it would then show on screen as well.

There are edge cases. store_ may be null, or the section may no longer be found. In either case I pass an empty title instead of dereferencing. If windowFilePath() is empty, the file name is empty too. I still need to check how pictureCaption handles empty parts. A test should copy an image from an explorer with a known file path, number and title and confirm the caption names all three. It should also cover the case with no store.